Today the door can hang forever on a PCBoard record file when another program holds a lock on it. A sysop cannot tell a stuck door from a slow one, and a SIGTERM cannot end the wait. The exit write-back also takes its locks one file at a time. If a later file is held, the users file may already be written while PCBOARD.SYS, USERS.SYS or the caller log are not.

Every lock wait on these files should end within the door's configured limit, report a Device Timeout, and honour a request to end. The write-back should write either all of its files or none.

Right now RecordFile::Lock loops on F_SETLKW and retries on EINTR, so a reader or writer waits without end when another node or program keeps a record locked. The header promises that a node never sees half a record, but nothing bounds the wait. WritePcBoardFiles opens the users file, PCBOARD.SYS, optionally USERS.SYS and the caller log. It then writes them in turn, and each WriteAt takes its lock only when it writes. If a wait on a later file were made to time out, the earlier files would already carry the new data. That is worse than today's hang.

The lower layer now has a bounded wait. RecordFile takes a LockWatch and uses WaitForLock with non-blocking F_SETLK attempts. The cases where locks are unsupported are still treated as held. A timeout throws LockTimeOut, and a stop throws kErrDeviceTimeout. RecordLockWatch(door) builds the watch from door.lock_wait_limit with hangup_ends_wait off, because at exit the caller's line no longer matters. In this file I pass RecordLockWatch(door) to every RecordFile I construct, both in WritePcBoardFiles and in AppendCallerLog. The reads in the other file need the same treatment so that the constructor signature compiles everywhere.

For the all-or-nothing write-back I could have reordered the writes or tried to roll back. Neither is sound: a rollback needs the old bytes and can itself block. Instead, once all the files are open, I call HoldForWrite on each range before writing anything. That covers the caller's user record at user_offset, PCBOARD.SYS from 0 for kPcbSysRecordBytes, USERS.SYS from 0 for kUsersSysRecordBytes when present, and the whole caller log (length 0) when logging. The header says the write of a range lets its lock go. The caller log is appended through WriteAfterLastRecord, which locks and unlocks the whole file, so holding it whole first matches. If any hold times out, the exception leaves before a single byte is written. Holding several locks at once could in principle deadlock with another program that locks in a different order. The bounded wait turns that into a timeout rather than a hang.

A test should lock the users record, PCBOARD.SYS or the caller log from another process. With a short limit, it should check three things: WritePcBoardFiles throws a Device Timeout, no file's bytes have changed, and the error text names the path and byte range. A second case sends SIGTERM during the wait and expects the stop message. With no contention, the normal write-back must still produce the same files.